The simulated box can only serve a pseudo-terminal it creates itself. That lets the tool be exercised on one machine, but not across a real USB cable. A board acting as a USB serial gadget exposes a terminal such as /dev/ttyGS0, and veksim should be able to serve the box there so that a host running the tool sees a real cable. The line hangs up whenever the cable is pulled. The box must come back to serving it so that the next plug-in works without restarting the simulator.

Today SimBox::Impl always opens a fresh pseudo-terminal master through openMaster, records the slave's path and sets an inotify watch on that node to learn when the tool opens it. It treats the absence of POLLHUP on the master as "tool connected". When the slave closes, the box reports "tool disconnected". pollTimeout then waits indefinitely if the watch is valid or the master is gone, and otherwise falls back to kProbeInterval. All of this assumes we own the master end. With a gadget tty we hold only one end, and that end is the one the host's cable feeds.

I want the constructor to take an optional device string. When it is empty, nothing changes. When it is set, the box opens that terminal raw through a new openRawTerminal, alongside openRawPseudoTerminal. I'll factor the raw setup (cfmakeraw, CLOCAL | CREAD) into a shared openRaw so the two paths don't drift. path becomes the device itself, so portPath and the PortLinks pointing keep working. There is no slave node to watch, so watch stays an empty Fd. I considered wrapping the device in its own pseudo-terminal bridge, but that would be a relay with its own buffering and hang-up semantics. Reusing master as the device descriptor keeps the rest of the loop (queue, reads, writes, status timer) untouched.

Connection detection is the subtle part. slaveOpen polls for POLLHUP on master, which on a gadget tty probably means the cable went away. Once hung up, that descriptor stays hung up, so a new plug-in is never noticed. Before the connect check, and only while disconnected, reopenDeviceIfHungUp therefore opens the device again whenever master is invalid or shows hang-up, and swaps it in under mu. If the open fails (the device may be briefly unavailable), I reset master and return. pollTimeout must then wake every kProbeInterval in device mode rather than block forever, because no watch or wake event will arrive. That is why the -1 case is restricted to device.empty().

The event text should not claim the tool did something we cannot observe. In device mode onConnected says "line open" and onDisconnected says "line hung up". The header comment says the box serves from the start and that its own hang-up fault does not apply. veksim should reject --tty combined with --hang-up-at, --come-back, --boxes above one, --plug-every or --unplug-after. All of those assume a pseudo-terminal the box can close or recreate, and comeBackIfDue would otherwise swap in a pty behind the device's back.

Edge cases: the field device must be declared before master, because master's initialiser reads this->device. Member order, not initialiser order, governs this, so I place device right after path. Since path is passed by reference, it must also be declared earlier, which it already is. A failed open throws std::system_error out of the constructor, as the pty path does. In the retry path I catch only system_error, leaving the box disconnected and probing. I still need to check whether closeMaster and the hangUp path do anything harmful when device is set.

For tests, a pty slave can stand in for the device. A test should pass a slave path as the device, check that portPath returns it, and check that "line open" is emitted once the other end is open. It should then close the other end, check for "line hung up", reopen, and check that the box serves again within the probe interval. Argument parsing should be covered for the rejected --tty combinations, and the pty path should be confirmed to still emit "tool connected".